The Lump Sum Offset window gives only its final figures. Nobody can check how the whole days, weeks, end date and remainder were reached. Users need a step-by-step worksheet showing the inputs as read and each intermediate figure. The raw day count before truncation and the daily rate are two of those figures, and right now nothing keeps them. The worksheet also has to show the remainder formatted exactly as the window shows it.

Today `LumpSumOffset` holds `totalDays`, `weeks`, `days`, `endDate` and `remainder`. `lumpSumOffset` gets `totalDays` straight from `wholeDaysBought`, which drops the unrounded amount / rate × 7. The remainder works out the daily rate inline as `weeklyRate / kDaysPerWeek` and throws it away. A worksheet built from the offset could not print "Days the amount buys = … = x", and it could not explain the near-whole-number rule, where a value just short of an integer counts as that integer. It also could not print the daily-rate line without recomputing it. Recomputing in the worksheet would risk drifting from what the calculation actually used.

So I am storing `rawDays` and `dailyRate` on the struct. `lumpSumOffset` will fill them and then derive `totalDays` and `remainder` from those same stored values. I am also moving the remainder's display pattern into a shared `kRemainderPattern` constant, so the window and the worksheet format it identically. This matches how the subrogation code will carry `rawDays`/`wholeDays` and its display patterns. Tests should pin `rawDays` against `Int(rawDays)` on a value just below a whole number. They should also check that `remainder` equals amount − totalDays × `dailyRate`.